Notes on a monitor left of or above the primary one snap to the wrong grid line. RaiseToGrid overshoots by a whole step for negative coordinates, so -7 becomes 15 with a grid of 15. Negative positions should round up to the nearest multiple above, the same way positive ones do.

Today RaiseToGrid returns value + g - (value % g) when the remainder is nonzero. The remainder takes the sign of value, so for negative values it is negative and subtracting it already lands on the multiple above. Adding g on top then jumps one step further, so -23 with g = 10 gives -10 instead of -20. The header comment describes this as deliberate, but it puts notes on a negative-coordinate monitor one grid cell off from where they would land on the primary monitor.

I'll handle a negative remainder on its own and return value - remainder. That sum stays between value and zero, so it cannot overflow, and it needs no ClampToInt32. The positive path stays the same, including the clamp. I'm not switching to floor-based arithmetic, because the g < 1 guard and the zero-remainder early return already work. The header comment needs rewriting to describe the new behavior. Tests should cover -23 → -20, -7 → 0 with g = 15, exact negative multiples staying unchanged, INT32_MIN with a non-dividing g, and the positive cases such as 37 → 40.